The shared application context, its state, and helpers such as the text utilities and the wait window sit in the app layer. Every feature module, diagnostics included, has to reach into that layer to get them. They should live in a core layer that modules can depend on, and app should be left to the start-up and window code.

At present the diagnostics header includes app/AppContext.h and declares FileInformation as taking an app::AppContext&. Its implementation also uses app::selectionParts, app::WaitWindow, app::BoxButtons, app::BoxIcon and app::kAppTitle. The same pattern runs through settings, upd, printing, registry, tests and test support. Apart from a test that also builds a MainWindow, each of these depends on the app namespace only for the context and its shared helpers. StartUp and MainWindow are what really belong to app. The fix is to move AppContext, AppState, Text and OSVersion into core and the ombrel::core namespace. I'd rather do that than add using-aliases in app, because aliases would keep the old dependency alive.

For this header, only the include path and the parameter type change. The documented behaviour of FileInformation does not change. Every caller, and every test fixture that declares app::AppState and app::AppContext, needs the new names. StartUp stays in app and takes a core::AppContext. The build itself is the test, and the existing diagnostics tests should pass unchanged.